Network play is missing its dialogs. When the host starts a new network game, the host has to be asked to guess a colour, and then has to wait for the peer's answer. The program must also be able to close either dialog itself, for example when the connection drops or when the answer comes in. Message boxes also show text that comes from the peer, such as names and chat. That text must be shown exactly as typed and never read as markup.

QtPrompter can raise information and yes/no boxes and the file dialogs. It has nothing for the two network steps the Prompter interface now asks for: choosing a colour, and then waiting. Table::mnuNew now calls GuessColour, sends "Gues" plus the letter, and then calls OpenWait. So I need modal dialogs that the socket handlers can close while exec() is still running. My plan is to construct GuessDialog and WaitDialog on the stack and keep a QPointer to each in guess_ and wait_. CloseGuess and CloseWait then call done() through that pointer, if it is still set. QPointer resets to null when the dialog is destroyed, so a late CloseWait after the dialog has gone does nothing. GuessColour returns the dialog's choice, which is "R" or "B". It should be empty when the program rejects the dialog, and the interface comment promises this. I still need to check that GuessDialog::choice() really is empty after a reject.

Information() currently uses the static QMessageBox::information. That call gives me no way to set the text format, and Qt auto-detects rich text. A peer's name or chat message containing tags would then be rendered as markup. So I'm switching to a local QMessageBox with Qt::PlainText, and doing the same in Question(). The other prompters also need the four new overrides: the quiet one and the scripted test one. Tests should check that OpenWait returns once CloseWait is called, and that a guess closed by the program gives an empty string. A name with markup in it should appear literally.